The coloured command buttons on the form (Рицар on green, Без точка on magenta, Чисти всичко on red) show no visible focus indication when a user reaches them with Tab. Keyboard users cannot tell which of them has focus. Each focused button should show a dotted focus mark in its caption colour down its left side, inside the raised edge. The mark needs to be visible on every face colour, and a test should catch it if the mark ever disappears.

The buttons are FaceButton objects held in form->Command1. Each one paints its own coloured face, and as far as I can tell that painting currently draws no focus indicator, so tabbing onto one leaves it looking exactly the same. The painting side still needs a look to confirm exactly where the face is drawn. I want a dotted mark in the palette's ButtonText colour, just inside the raised edge on the left. Using the caption colour guarantees contrast on green, magenta and red without picking a separate colour per face.

To pin this down I am adding a data-driven test with one row per button, indexed 0 to 2. It grabs the button before focus, sets focus with Qt::TabFocusReason, waits with QTRY_VERIFY until the button reports focus, and grabs it again. Then it walks column 4 from y = 3 to height − 3, the band inside the bevel. It counts pixels that match the caption colour within a tolerance of 16 afterwards but did not match before. Requiring at least 5 such pixels allows for gaps between dots, and checking "not before" keeps caption glyphs from counting. The failure message reports the count.

Density is an edge case, because the grabbed helper rescales to logical size with FastTransformation. Above a ratio of 1 that samples one device pixel per logical pixel, so a one-device-pixel dot could be skipped. I'm rewording the helper's comment to state that sampling behaviour honestly. The painted dots may need to be at least a logical pixel wide so the test stays reliable.